The BMP export page leaves all of its controls, its timer and its handler methods public. Callers such as the opener poke the hidden format field and start the timer directly, and the tests lean on those members too. The page should instead offer one clear way to be shown for a plate format, and keep its internals private.

Today Frm_bmpexport declares every widget pointer, Timer1, the playActive/processBusy state and every _Click/Timer1_Timer handler under public. The only members that are protected or private are closeEvent and the pieces after it. BmpExportOpener::showMapPlot writes the code into txt_formatowell, calls show, raise and activateWindow, and starts Timer1 itself, so the page's show logic lives outside the page. I am adding a public showForFormat(formatCode) that does those steps inside the page. Then I am moving protected/private up so that controls, state and handlers become private. The opener shrinks to one call and no longer needs QLineEdit or QTimer.

Tests still need to reach the state and drive Timer1_Timer. So I am adding a friend, BmpExportPageTestAccess, defined in tests/support. Widgets are looked up by object name, which means every control in buildControls needs a setObjectName. That includes the button groups and wellpicture. Tests should show that showForFormat sets the format and starts the timer, and that each named control resolves.